The company page's "Kopfzeile" button is supposed to open the letterhead editor, but no test covers it. If the button's wiring breaks, or the editor shows the wrong caption, nobody would notice until a user tries to edit the letterhead. We want a test showing that one click opens exactly one dialog, captioned "Briefkopf - " followed by the application title.

The company page tests already cover saving on exit, the invoice rules seeing unsaved rounding and VAT choices, picking up another instance's writes, and keeping an edit while the file is locked. None of them touches btKopf. Opening the letterhead runs through the global dbRtfForm, and that dialog is modal. So a test needs a TDBRtfForm instance parented to the fixture host, and the modal show must not block. I mean to use DialogScript the way the address page's new test uses it for the notes and vCard buttons. It records each dialog that would be shown, so I can check the count and the caption without a real event loop.

The test assigns dbRtfForm, builds the script, and clicks btKopf. It then sets the global back to nullptr so the page does not hold on to a form owned by the host. Finally it checks that exactly one dialog was seen and that its caption is "Briefkopf - " plus AppTitle(). The title comes from messages.h rather than being hard-coded, so the test won't break if the title changes. I also need to check that DialogScript releases its hook when it goes out of scope, so later tests are unaffected.